MK101's "max" option is called "line-length" in integer-option error messages, but that mapping lives only inside the option-reading code. Other parts of the config tooling need to show option names the same way users know them. The translation should be available project-wide so names stay consistent everywhere.

Right now `option_display_name` sits in the anonymous namespace of this file. It maps MK101's "max" to "line-length" and passes every other name through unchanged. `integer_option` uses it for its messages, and its header comment already promises that naming. Other config code that has to show an option by its user-facing name cannot call it, so the options would have to re-state the MK101 rule, and the two copies could drift apart. The simplest fix is to move the function out of the anonymous namespace into `oxle::config`, keep the body as it is, and declare it in the header with a comment saying what it returns. That is better than copying the mapping or adding a table of aliases, since there is only one alias today.

Nothing else in the unnamed namespace depends on the move. `find_option` and `normalized_word` stay internal. Callers elsewhere should probably be checked for hard-coded "line-length" strings that could now use this function. A test should pin down three things. MK101 "max" gives "line-length". Another code with "max" gives "max". Any other name comes back unchanged.